A source name whose file part contains "<" or ">", such as "<HDR><NAME>|S2|/d/a<1>.fits", is cut short when it is split into URL and path: everything from the first "<" after the name tag is dropped. The keyword file then records the wrong file. Separately, when a keyword file is saved for the first time, the block is written with no check that the reader will take it back, so a line that is too long can end up in the file. Saved keyword files should always read back as written, and names with angle brackets should be kept whole.

SplitSourceName uses a private FindSourceNamePart in this file. It returns an offset and a length, and it stops the name at the next "<" after the NAME/name tag. The shared FindSourceNamePart behaves the same way, except that it returns a pointer to the start of the name as an int32_t. Having two copies means a fix to one leaves the other wrong. I am changing the shared function so the name runs to the end of the text: the name is the last part of a source name, so any "<" in it belongs to the file name. Then I will delete the local copy and call the shared one through framework/pipeline.h. The calling code has to take a const char* start instead of an offset. It should also reject a null start as well as a length below 1, because a malformed tag returns -1 and a missing tag returns 0.

In KeywordFile::Save, when the old file does not exist (ENOENT) and the path is not flagged as non-regular, the code calls WriteBlock directly on the output. That branch should call WriteCheckedBlock(Output(), ...) with a null line counter. WriteCheckedBlock writes the block to memory first and does not write a block that contains a line longer than the reader accepts; it logs this and sets kErrLimit. WriteBlock itself now writes a URL that neither double quotes nor angle brackets can hold in the escaped quoted form, where before it failed. For that to work, the reading side has to parse the same escaped form; the NameKey and ParseQuotedString changes cover that.

The source-name test should check that "<HDR><NAME>|S2|/d/a<1>.fits" gives length 16 and a start pointing at "|S2|/d/a<1>.fits". The existing cases stay as they are: "<Name>" is not a name tag, and "<NAME>" and "<NAME" are malformed.